The test for failures in the pipelined render is too weak. Its inputs are so short that reading and writing probably fail before any block is in flight, so the case that matters is not covered: a stage that fails while others are still busy. Nothing checks a short render that fits the write buffer and only fails when the header is finished under a file-size limit. The check that an existing output survives a failed render runs with default settings only. I want each of these to end with a reason, a failing status, no partial output and no hang.

Today AFailureInAnyStageEndsThePipelinedRender builds a WAV input and a FLAC input from `Signal(2, 0.0, 2.0)`, which is probably two seconds of stereo. It corrupts 2000 bytes from the middle of the FLAC. It then runs a table of failures: a torn FLAC, an output path under a plain file, /dev/full, and `ulimit -f 200` to stop the writer partway. Each must give the expected "cannot read" or "cannot write audio file" message, a non-zero status and no output. The last check puts "an earlier render" in o.wav, runs the torn FLAC against it, and expects the text to be unchanged.

The weakness is input size. With a short signal the whole file probably fits in one or two blocks, so a failure hits before reader, processors and writer overlap. That leaves the paths where a stage fails while others are blocked on a queue largely untested, and those are where a hang or partial file would appear. I make the main inputs eight seconds long so blocks are already moving when the tear or the size limit hits.

Lengthening the input creates a different gap. A file that fits the write buffer never fails during streaming. It can only fail when the buffer is flushed and the header is completed at the end. I keep a separate one-second `short.wav` and run it under the same `ulimit -f 200`. If that failure is lost because the close result is ignored, the render probably reports success with a truncated file. This case should catch that, and if it fails, the fix belongs in the writer's finishing code, which I still need to check.

The "leave an existing file alone" check also changes. A FLAC torn halfway through an eight-second signal may fail only after output has been opened, which is not what that check means. So I loop over two tears, `torn.flac` at 0.5 of the file size and `early.flac` at 0.1, writing each with `WriteAudio` and filling 2000 bytes from the computed offset. The halfway one stays in the table; the early one is used for the preservation check. I run that with `--jobs 2`, so the guarantee holds with several workers in flight and not only in the default setup.

The test must pin down, for every case, the exact error text, a failing status and a missing output. Ctest's timeout guards against any stage left waiting for input that never arrives. The earlier file must stay unchanged after a failure that occurs before any audio is written. The 2000-byte tear at 10% has to stay inside the file; at eight seconds of 16-bit FLAC it almost certainly does.